Publishing the client and the updater for the same version does not work. The publish tool refuses any version directory that already exists, and both products default to the same "files" section. A maintainer wants to publish both products into one version. Each should get its own default server directory, so that neither overwrites nor mixes with the other's files.

In main the section option currently carries a fixed default of "files", and options.section is taken straight from parser.value(section). The publisher fails as soon as the target version directory exists. Once the publisher accepts a version that already holds the other product, a shared default would put both products into the same "files" directory. That would collide, or it would force users to remember --section every time. So I drop the option's built-in default and pick one in main only when the option is not set. The client gets "files" and the updater gets "updater". An explicit --section still wins. The help text should name both defaults.

The choice hangs on options.clientProduct. It has to be set from --updater before this point, and I still need to confirm that order. Tests should run the CLI with both products into one version and check the top-level entries. They should also check that a second publish of the same product fails and leaves the tree unchanged. Both products given the same --section should fail with the message that names the other product.